The renderer's shape cache misbehaves when a morph shape's definition is read but its geometry is deferred because the frame's build work has run out. The entry is kept under the wrong id and with a ratio that can look valid, so a later frame may get no geometry for that shape. Trimming can also stop at the wrong entry. Morph shapes whose definition is too large are quietly drawn as nothing, and the report does not say so. The render report should also say how many geometries were built during the frame, so that budget behaviour can be watched.

In `SwfRenderer::Cache::geometry`, a morph shape that is not cached yet has its definition read with `ReadDefineMorphShape`, and then `takeBuildWork` is asked for the records' share of the work. When that fails, the partly filled `Built` goes straight to `keepBuilt`. At that point `built.id` has not been assigned, because it is set only after the branch. So `keepBuilt` files the entry in `m_builtIndex` under whatever id the struct holds by default, not under the shape's id. `built.ratio` is also whatever it happened to hold. For an entry pulled back from `m_again` to be rebuilt at a new ratio, that is the old ratio with its old geometry still attached. For a fresh entry, it is a default with null geometry. A later lookup that finds it with a matching `ratio` hands back that geometry as though it were current, which may be nullptr, and the shape never appears.

The fix on that path is to set the id first and mark the entry as holding only a definition: ratio -1, which no real ratio matches, and the geometry reset. The next frame that needs the shape then takes the rebuild path at the ratio it actually wants. The id is still assigned again after the branch for the normal path, and that is harmless.

Trimming has a related weakness. `trim` protects "the geometry about to be drawn" by comparing each tail entry's geometry pointer against `keep`. When the kept entry has no geometry, `keep` is null. The loop then stops at any tail entry whose geometry is null, which is not necessarily the entry just inserted, so the part can stay over its limit. I could special-case null, but naming the entry itself is cleaner. `trim` should take a `const Built*`, and callers should pass the list element: `&part.entries.front()` in `keepBuilt` and `&*entry` on the cache-hit path. std::list elements have stable addresses, so the comparison stays valid while older entries are erased.

Next, the too-large morph definitions. When the budget runs out while reading, the morph is replaced by an empty `SwfMorphShape`, and the geometry built from it gives no sign that anything was dropped. I want to remember that on the entry with a `morphTooLarge` flag. Each time geometry is built from that definition, I OR the flag into the geometry's `tooLarge`. Since the geometry is rebuilt for every new ratio, the report then flags the shape whenever it would be drawn, not only on the frame that read it. `morphBytes` is still 0 in that case, so the cost accounting does not change.

For the count, the cache keeps `m_built`. `beginFrame` resets it, it goes up once per geometry actually built (after the early return for deferred work), and `built()` exposes it. `render` copies it into `m_report.built` after taking the pass's report. The report type needs a `built` field, which I still have to add and check in its other users.

Tests should cover several cases. A morph shape whose definition is read on a frame that runs out of work must be drawn at its correct ratio on a following frame. A starved frame must not leave an entry that yields nullptr for the shape later. With a small part limit, trimming must bring bytes under the limit while keeping the entry just inserted, even when another entry has no geometry. An oversized morph definition must set `tooLarge` in the report on each frame it is drawn. `built` should equal the number of shapes built in a frame, and it should be zero on a repeat frame served entirely from the cache.